The header's documentation leaves two behaviours unstated. Callers cannot tell what getIntPar(1) returns once a run has been stopped and no run is held. They also cannot tell whether get_stop_message accepts null pointers, for example when they only want the length. The header should state both, so that binding authors can rely on them.

The comment on getIntPar currently says that code 1 gives the active cells. It does not say what that number is when no run is held, such as after a stop. The comment on get_stop_message describes copying at most size - 1 bytes plus a NUL, nothing when size is 0 or less, and the full length in length. It is silent on null arguments. A caller who only wants the length, or who sizes a buffer in two calls, has to guess whether passing null is allowed.

I am documenting the contract in the header: code 1 reads 0 while no run is held, and any of message, size and length may be null. Without message or size nothing is copied, and without length no length is reported. The implementations still need checking to confirm they honour this. If get_stop_message dereferences a pointer unconditionally, it needs guards. The active-cell count also has to be reset when a stop occurs. Tests should call get_stop_message with each pointer null in turn, with a null message but a positive size, and should check getIntPar(1) == 0 after a stop.